Converting a very long book to KF8 takes far more memory than the book's size. The layout step takes every document up front and prepares all of them before writing flow 0, so many copies of the book's text are alive at the same time. Large novels can run out of memory or come close. The layout should be able to take documents one at a time and let each go once it is placed, so that the text is held roughly once. The output and the 4 GB limit must stay the same.

Today the Kf8Layout constructor takes a vector of documents. It prepares each one into a PreparedDocument and keeps all of them in a vector. After that it checks the assembled size against 0xFFFFFFF0 and reserves flow 0. Then, document by document, it patches links and appends. Links have to wait because patchLinks resolves targets in documents that may come later. That wait is why every prepared text is held until flow 0 is reserved, even though each source string is swapped out early. Callers also have to build the whole vector of document strings before the layout can start.

My plan is to lay out each document as soon as it arrives. That means cutting its fragments, appending its skeleton and fragments to flow 0, and then dropping it. The document comes from a callback source, so callers can produce documents lazily. Links can't be resolved yet, so for each one I record the position of its placeholder in flow 0, worked out from the document's skeleton start and length, which the Document now stores. When every document is in, I write the kindle:pos digits straight into flow 0 with replace. The placeholder must already have the same length as the digits for that to work; the current replace makes the same assumption. The 4 GB check now runs inside the loop, so it fails early. The vector constructor stays and wraps a source over the vector. It reserves the total size plus a quarter as headroom, because flow 0 can no longer be sized exactly before the loop and growing a book-sized string would copy it.

Tests should confirm that both constructors give byte-identical flow 0 and link digits to the current output. They should cover links that point forward and backward, an empty document list, and the over-4 GB error.